The HTTP fetching interface takes its time-outs as bare doubles of seconds, so every caller and implementation has to guard against NaN, infinity and zero, and the unit is easy to get wrong. It also gives callers no way to abandon a request: `data`, `download` and `bytes` block until the network gives up, which can take a minute or longer. I want the timing values to be real durations, and every call to accept a stop request that ends it promptly with a distinct "cancelled" error. I also want the `bytes` contract stated precisely: when it yields a partial count and when it fails.

Today `HTTPRequest` carries `timeoutSeconds` as a double, defaulting to 60, and an optional double `resourceTimeoutSeconds`. `bytes` takes `timeLimit` as a double. `HTTPByteCount::elapsed` is a double of seconds with a floor of 0.0001. Because these are doubles, the curl configuration has to run `std::isfinite` checks, clamp, and `lround` to milliseconds. The readiness probe's `usableTimeLimit` handles NaN separately. None of the three operations takes anything that lets a caller stop it, so a user backing out of a slow download has to wait for the transfer to time out.

I will change the fields to `std::chrono::milliseconds timeout` (still 60 seconds by default) and `std::optional<std::chrono::milliseconds> resourceTimeout`. `elapsed` becomes microseconds with a floor of 100 µs, which is the same minimum as 0.0001 s. Using chrono rather than keeping doubles and adding more validation removes the NaN case by construction. Only sign and upper bound remain to handle. In `configure`, a non-positive timeout still falls back to 60 seconds and a long one is capped at 24 hours. The whole-transfer limit is clamped between 1 ms and ten million seconds. The low-speed time rounds the timeout up to whole seconds with `chrono::ceil`. In the readiness code, the bounds become 1 ms and 24 hours, and the comment there no longer needs to mention values that are not a number.

For cancellation, I'm adding a `std::stop_token` parameter to every pure virtual rather than putting a flag on `HTTPRequest`. A token is per call, it is not a value that should take part in the request's `operator==`, and `download` takes no request at all. The interface comment promises that a stop ends the request within about a second with a new `HTTPErrorCode::cancelled`. I'm also adding `badServerResponse` for answers that are not usable HTTP. Both are appended after `other`, so the existing numeric values stay as they are. The live fetcher only gains the parameter for now; it still needs to actually watch the token, probably through curl's progress callback, before the one-second promise holds. I'm also rewording the `bytes` documentation. Once an answer has started, reaching the limit, a stalled body or a broken connection yields what was counted. Only a request with no answer by the limit fails, as `timedOut`.

Every implementer and caller has to follow: `LiveHTTPFetcher`, the scripted test fetchers, and the readiness probe, whose config moves to a `probeTimeout` duration. Tests should pin down that the probe passes `3s` through as both the time limit and the request timeout. They should also check that zero and negative durations behave like the shortest valid limit. The NaN cases in those tests go away. Later, a test should show that a stopped token yields `cancelled`.